The preview and publish paths do not write the same things, but today the only thing that tells them apart is a shared flag. Preview switches it on for the length of one save, and code deep in the output path reads it. The settings file and the My News feed writer cannot see that flag, so they cannot behave differently for a preview.

Every save should say plainly whether it writes the published set or the preview set, and every file in the set should follow that choice. A published save must never pick up preview behaviour left over from another document or save.

Today `SavePreviewFiles` declares a small local struct whose constructor sets `PreviewFlag` to true and whose destructor sets it back to false. Inside that scope it calls `SaveAllFiles` with the temp folder and the name "temp". A local struct can only reach that flag if it is static or global, so it is probably shared by every `TickerDocument`. Two places downstream read it. `HtmlPage` uses it to always emit the HTML5 page during a preview, and `SaveAllFiles` passes it to `CopyPlayerFiles`. `WriteRssFile`, `SaveXMLFile` and `WriteSettingsXml` get no such information at all. So the preview settings file and the preview My News feed cannot differ from the published ones.

The preview is meant to embed the browser player, to read web feeds through the loader, and to show a sample entry when the My News ticker has no entries. That covers the page, the settings XML and the RSS file, so the distinction has to reach all three writers. Hidden state that only some writers read is the root of the problem.

One option is to keep the flag and have more functions read it. I reject that: it keeps the state implicit and shared between documents, and a missed reset would silently leak preview output into a publish. Instead I add an enum next to `PlayerKind` and `FeedsKind`, `OutputKind { Publish, Preview }`, and pass it explicitly. `SaveAllFiles` takes a kind and forwards it. It gives `SaveXMLFile` and `SaveHTMLFile` the kind itself, and gives `WriteRssFile` and `CopyPlayerFiles` a bool derived from `kind == OutputKind::Preview`. `SaveXMLFile` passes the kind on to `WriteSettingsXml`, and `HtmlPage` tests the kind instead of the flag. `SavePreviewFiles` becomes a single call that passes `OutputKind::Preview`, and the scope struct and the flag go away.

`SaveAllFiles` has an early branch for an empty name, which records `PublishedFolder` and copies entry images. The RSS call sits before that branch, so that path also gets the kind. The rest of the branch ignores it, which fits, because the preview always passes a name. I also want a small helper, `OpenedPlayerFileName`, that gives the lower-cased base name of `SettingsPath` plus ".swf", or an empty string when no settings file is open. The player-file handling probably needs that name, so where it is used still needs a look.

Other code must follow. The header declarations of `SaveAllFiles`, `SaveXMLFile`, `SaveHTMLFile`, `HtmlPage` and `WriteSettingsXml` need the new parameter. `FblogDocument::WriteRssFile` needs a preview parameter, and its body and the body of `WriteSettingsXml` must actually act on it. Every other caller has to pass a kind. I still need to decide whether a default of `Publish` is acceptable or whether callers should state it. The tests still call `ticker.SaveAllFiles("", "", false)` through `Fmovie`, so the panel's forwarding probably maps that bool onto the new enum and needs checking too.

Tests should pin down the following. A publish save with the Flash player writes the Flash page, while a preview save with Flash selected writes the HTML5 page. A preview with an empty My News document writes a feed containing the sample entry, and a publish writes none. A preview settings file reads feeds through the loader even when the document is set to snapshots. Finally, a publish save made right after a preview behaves exactly as one made without it.